A test program cannot use both of our open-failure test helpers. The helper that makes chosen files and folders fail to open defines open and openat in any source that includes its header. The media tests' disk faults define their own openat and openat64. Putting both in one test program gives two definitions of the same symbol. Opens that go through openat64 also miss the failing-file rules. I want one set of open interceptors per test program that honours both the failing-file rules and the disk faults, so the two helpers work together.

Today the failing-opens header does two jobs. It holds the FailingOpens registry, and it defines extern "C" open and openat that ask error_for(folder, name) and otherwise forward to the next symbol through dlsym(RTLD_NEXT). Any source that includes the header therefore defines those two doors. The media test file has its own faulty_openat, wired to extern "C" openat and openat64, which asks DiskFaults::open_fails(dir, path, flags) and forwards to openat64. Both define openat, so a program that links both cannot have both. There is also a gap in the helper: it never defines openat64, so a caller that reaches openat64 bypasses the failing-file rules.

My plan is to keep only the class in failing_opens.hpp and move the doors into a separate failing_opens_doors.hpp. That header defines open, openat and openat64, and a test program includes it in exactly one source. The sources that currently include the header for its doors switch to the doors header: two app test files and the core games test. The doors header also has to carry the mode handling that the header has now: a mode is read only with O_CREAT or O_TMPFILE, and then passed to the lower call.

The disk faults should not keep their own interceptors. Instead, FailingOpens gets a single extra check that a program can register: a plain function pointer taking folder, name and flags. error_for asks it first and returns its errno if that is non-zero. For that, error_for now needs the open flags, so every door passes them through. I considered having faulty_openat call into FailingOpens instead. That would still leave two sets of doors, and the doors header could not be included beside it. The disk-fault checks stay as DiskFaults::open_fails, now run by the shared doors. The media file registers the check once, from a static initializer, and includes only the class header.

The check runs before the null-name and any() early returns. That is deliberate: disk faults must apply even when no failing paths are set, and open_fails is what now sees null names. The pointer is stored without the mutex, so it has to be set before any test opens files. A static initializer does that, and the comment on also_check says so. I am also relying on FailingOpens::shared() being safe to call during static initialization, which is probably a function-local static; that still needs a look.

Tests should check that a disk-fault openat in the media tests still fails with its errno, and that a registered failing folder still fails with EACCES through open, openat and openat64. Both kinds of fault should hold in one linked program. A file opened with O_CREAT should still be created with the mode it asked for.